The existing-beam form of the warning percentages drops the leading zero and always uses a point, so 0.5 comes out as " .5". It should use the work's decimal separator and keep the zero, giving " 0,5" or " 77,27", to match the rest of the listing.

Today TextoPorcentaje switches on `corto`. When it is set, it formats the share with listado::Corto, which gives the short form without the zero before the point. The header comment of TextoAvisoViga describes the same form. The percentage in the existing-beam warnings should read like the other localized figures. Elsewhere in the listing, values such as the global bending coefficient already go through listado::Local, so I reuse that function rather than adding a separator option to Corto.

Local probably does not add the sign column. Corto's own padding is unclear to me, but the other branch uses TextoValorAviso, which puts a space in front of non-negative values. To keep the column aligned I add that same space myself when the value is at least zero. The doc comment on TextoAvisoViga needs to say what the new form is. A test should pin down 0.5 becoming " 0,5" under a comma separator. It should also check that a negative share gets no leading space and that the non-short path is unchanged.